This benchmark file keeps its own private copies of the millisecond clock and the median helper, while the benchmark programs also have a shared timing header. The copies can drift from the shared versions. The file should use the common timing utilities so every benchmark measures and reports time the same way.

Inside its anonymous namespace, this file defines its own NowMs. On every call it queries both QueryPerformanceFrequency and QueryPerformanceCounter and converts the result to milliseconds. It also defines its own Median, which sorts a copy of the values and returns the element at size / 2. The shared timing header in the kdbench namespace already has NowMs, and I am adding Median there, along with MedianOf for work that times itself. Keeping two versions invites them to disagree. So I include that header and bring the shared versions in with using-declarations for kdbench::NowMs and kdbench::Median. That way EditOnce and the rest of the file call them unqualified, exactly as they do now.

The shared Median behaves the same as the local one. An empty vector is still not guarded, so callers must pass at least one value. The local definitions have to go entirely, because a using-declaration clashes with a local function of the same signature. Another benchmark file moves from its old timing header to this shared one. I should still check whether anything else includes that old header. No behavioural test is needed beyond confirming that the benchmark builds and reports medians as before.